When text in the rich text box is too long, the warning always inflects "znak" the same way. Polish needs different forms depending on the number and the phrase: "do 1 znaku", "do 21 znaków", "ma 2 znaki", "ma 22 znaki", "ma 101 znaków". The warning should use the correct form for both numbers so that users see a grammatical message.

On save, frmRichBox compares the visible length of the text with TextLength. If the text is too long, it shows an Information message: "Przekroczony rozmiar tekstu. Do pola można wprowadzić tekst o długości do N znaków. Edytowany tekst ma M znaków". The current test only checks the message for limit 100 against 101, where "znaków" happens to be right in both places. The wording is probably built with a fixed "znaków", so small or mid-range numbers come out wrong.

The two numbers need different rules. After "do" the noun is genitive, so 1 takes "znaku" and every other count takes "znaków". After "ma" the count rule applies: 1 is "znak"; a number ending in 2 to 4, except 12 to 14, takes "znaki"; everything else takes "znaków". I could lean on Qt's %n plural translation, but that depends on a translation file being loaded and would not cover the genitive case. Two small explicit choices in the form are clearer.

The test should extend the existing case list. Limit 1 with "żą" should give "do 1 znaku" and "ma 2 znaki". Limit 21 with 22 "ż" should give "do 21 znaków" and "ma 22 znaki", which shows that 21 is not treated like 1 and that 22 is not treated like 12. Using "ż" also keeps the count on the characters a user sees rather than on bytes. Both new cases must stay unsaved, and the test should then expect three messages in order.